The command-line parser's tests are spread over four tests that repeat the same setup and compare settings one field at a time. The boolean flags are checked as one combined condition, so a failure does not say which flag is wrong. I want fewer, tighter tests that still cover everything: the defaults, every option with the last value winning, values converting like a decimal prefix, and each kind of refusal (a bad value, a missing value, an unknown argument). Every refusal message should be checked for naming what it refuses, so a failure points straight at the cause.

Today there are four tests. The first checks the defaults and then a full argument list, comparing width, height and gem count as a tuple. It checks full_screen, music and capture in a single EXPECT_TRUE over a conjunction. The second loops over decimal-prefix cases such as "12abc", "0x10" and "2147483647". The third feeds bad values and expects the error to contain the option, the quoted value and "stoi". The fourth expects missing values and unknown arguments to be rejected, with the exact text "Error parsing command line argument: " followed by the argument.

The weakest spot is the flag check. When `!full_screen && !music && capture` fails, gtest reports only that the whole expression is false. I will put all six settings in one tuple with a small `values` lambda. Then the defaults and the parsed result are each one EXPECT_EQ against (1600, 900, 10000, true, true, false) and (800, 600, 3, false, false, true), and a mismatch prints every field. The decimal-prefix cases are really about how option values convert, so they fit in the same test. I write them as an inline braced list whose first element is `std::pair("12abc", 12)`, so the rest deduce as the same pair type and I don't need a named array.

All three kinds of refusal share a pattern: parse, expect not ok, read the error. A `refusal` lambda does exactly that. It streams args[0] on failure, which names only the first argument, and it returns the error string. The bad-value loop, the missing-value loop and the unknown-argument loop then become a line or two each. I considered gtest value-parameterized tests, but that needs fixtures and instantiation macros for a handful of strings. A lambda inside one test reads more plainly and matches the tightening going on in the neighbouring test files.

The edge cases should stay exactly as they are. "-w --windowed" must keep reading "--windowed" as the width's value, not as the next option, and I move that note into the comment above the refusal test. "2147483648" sits one past the int range and must be refused, while "2147483647" is accepted. An empty value for "-h" is refused. "0x10" yields 0 and "  +42" yields 42, which is stoi's prefix behaviour. Among the unknown arguments, the empty string, the case variants "--Help" and "--Windowed", and "capture" without dashes must all produce the exact message with the argument appended.

For missing values, I give each of "-w", "-h" and "-n" as the last argument after "--windowed". I check that the refusal mentions the option, which keeps the rule that every refusal names what it refuses. I don't expect to touch the parser itself. That should be confirmed by building and running the suite, since these tests only restate behaviour the parser should already have.

The tests should pin down several things: the defaults, that a repeated "-w" ends at 800, and that every flag is set independently. They should also pin the decimal-prefix conversions and the error content for bad values (the option, the quoted value, and "stoi"). Finally, a missing value must name its option, and an unknown argument must give the exact message.